Sending a mail over SMTP still blocks the caller. While the relay is being talked to, the caller sits inside a nested event loop that paints and runs timers but holds back input. Code that runs inside that loop can re-enter the mail and dialog code at awkward moments, and the send cannot be abandoned once started. A send should return at once and report its outcome later, on the thread that started it, with no event loop run inside it. Dropping a send still under way should end its exchange promptly. A relay that drops the connection must not bring the program down.

Today SendSmtp does one of two things. If there is no application, or it is called off the main thread, it runs Exchange right there. Otherwise it starts a std::thread for Exchange and spins a QEventLoop with ExcludeUserInputEvents until an atomic flag says the worker is done, then joins it and returns the result. The window keeps painting, but the call stays synchronous. The nested loop is the real trouble: timers, deferred deletes and queued calls all run inside the send, and any of them may touch the objects the send depends on. Nothing can stop the exchange early either, because Exchange takes no way of being told to quit.

I want an object that owns the work rather than a function that waits for it. SmtpSendJob takes the request by value, starts the worker in Start, and emits Finished once, on the thread that created it. The worker computes the result, then posts a lambda to the job with Qt::QueuedConnection, and the lambda emits the signal. Because the lambda captures a copy of the SmtpResult and runs in the job's own thread, the result never crosses threads as a queued signal argument, so no metatype registration is needed. I considered keeping SendSmtp and moving the loop elsewhere, but the point is that no loop runs inside a send at all. The off-main-thread shortcut goes too, since the job always runs its exchange on its own thread.

Cancellation goes through an atomic<bool> owned by the job. Exchange and Perform gain a parameter for it, and every call passes it along, including the two fallback attempts after USE_SSL_FAILED or a missing usable mechanism, so a retry cannot slip past a cancel. The flag goes into ExchangeWatch beside the request. WatchProgress, which already gives up on a stall, returns 1 as soon as the flag is set, and curl then aborts the transfer. The destructor sets the flag and joins the worker if it is joinable. The header can promise the thread notices within about a second, which relies on how often curl calls the progress callback; I should check that against the option set in Perform. Once the destructor has joined, a Finished call the worker may already have posted is dropped along with the job, because the QObject goes away before that event is processed.

The worker blocks SIGPIPE for its own thread with pthread_sigmask, so a write to a socket the relay has closed cannot end the process. That needs pthread.h and signal.h, and QCoreApplication, QEventLoop and QThread are no longer needed here.

Callers now have to live with an asynchronous send. The send module probably needs a Sending() state and a SendFinished signal built on the job, and the alert and log row should move to the point where the outcome arrives. SendEmail cannot destroy its module right after Execute, because that would cancel the send. It has to release the module while a send is running and deleteLater it on SendFinished. Existing tests that assumed Execute returned the final state have to wait until Sending() is false, or until a log row appears.

A new test should pin down the behaviour itself. Right after Execute returns, Sending() is true, no signal has fired, no alert has been raised and the wait cursor is shown. Once the spy sees SendFinished, the handler ran at loop level 1, which proves it was not inside a nested loop. By then Sending() is false, the override cursor is gone, there is one "Email Sent" alert, and the relay holds one message with one log row.